The cover's agency logo is decoded on the GUI thread whenever its bytes change. A huge or hostile logo can take seconds to decode even when reduced, and the whole cover freezes while it does. The cover should appear at once, with the logo filling in later. Stale decodes of replaced bytes must never show, and a logo widget that is gone must not be touched.

Right now setImageData compares the incoming bytes with m_data and, if they differ, calls decodeLogo synchronously. It then resets m_scaled, sets visibility and updates geometry. decodeLogo reduces the image while decoding, which bounds memory but not time: the decoder still walks every block the header claims. So a logo whose header claims something like 65500×65500 blocks the UI. I'll run decodeLogo on LumivaneImageCache's pool at userInitiatedPriority through QtConcurrent::task and a QFutureWatcher parented to the widget. That matches what I'm doing for the floorplan overlay. Parenting means that if the widget is deleted, the watcher and its connection go with it, so a late result never reaches a dead object.

A generation counter, bumped on every new set of bytes, drops results from earlier bytes. In the meantime the widget shows nothing, so I'll factor the shared tail into a showLogo(QImage) helper. Empty bytes clear the logo and never start a decode. An isDecoding() accessor lets tests wait. The existing cover tests need to wait for decoding before checking the image. A new test should cover three things: a claimed-huge JPEG is decoding at first and then shows nothing; png followed by nullopt leaves the image null; and deleting the widget mid-decode doesn't crash.